The data check lists a teacher in a removed group and assignments that cannot be placed, but it says nothing about assignments whose teacher no longer exists. It also says nothing about number fields that hold text. Timetable construction already refuses to start on such data, so the check should report these problems too. Users can then find and fix them before they try a run.

Today `findingsOfOurs` runs after check 8. It adds the line for a teacher in a group that is gone, then calls `findUnplaceableAssignments` and adds one `unplaceableText` line per assignment. Every found line goes under one `checkSeparator` when there are any. Construction now refuses a run through `findRunRefusal`, which also covers assignments of teachers that are gone and values of the wrong kind. The check screen never mentions those, so a user can pass the check and still be refused. I'll call `findAssignmentsWithoutTeacher` and `findWrongKindValues` here, each with its text function. Each one returns its `DbError` early, as the existing finder does. Their lines join the same `found` list, so everything still sits under the single separator. I'm not reusing `findRunRefusal` itself, because its output carries run headings that don't belong in the check's line format.

The tests should pin down the exact messages. One case deletes a teacher who still has an assignment. Another puts 'x' in `YEARS.FASEL_COUNT`. Each should yield the separator followed by exactly one line.